The little envelope picture printed on the skin background looks weak and hard to read. It is a thin, dim outline with a dark drop line under it and three faint vertical hairlines at the stage boundaries. At the size it is drawn it barely reads as an attack/decay/sustain/release shape, and it sits in a squat area. I want it to read at a glance as a printed diagram of the envelope's four stages, in the same engraved, title-coloured style as the rest of the panel. It should look good in the close-up renders as well.

Today drawEnvelopeIcon builds one juce::Path from hard-coded fractions of the area: bottom-left, a peak at 0.18 of the width, a sustain level at 0.38 of the height spanning 0.42 to 0.72, then bottom-right. It strokes that path twice, first in black at 0.7 alpha and offset up by 0.6 px as a fake shadow, then in the title colour at 0.55 alpha with mitered joins. After that it draws three integer-truncated vertical lines at the stop fractions. The shape has no body, the mitered thin line looks jagged at the peak, and the hairlines compete with the outline instead of marking the stages. The area passed from backgroundComposite is 50 by 34, which flattens the slopes.

I want the breakpoints defined once, as an array of points, so the outline, the fill and the stage markers all come from the same coordinates and can't drift apart. The way the code is written suggests just retuning the fractions and alphas in place. That would still scatter the same numbers across lineTo calls and the stops array, and the markers would still be integer-cast lines. So I'll build the stroke path from the array. I'll close a copy of it and fill that with a vertical gradient in the title colour, from 0.22 alpha at the top to 0.03 at the bottom, so the area under the curve gives it body. I'll lay the existing engravedRule under it as a baseline that runs 3 px past each side, which matches how other rules on the panel are engraved. Then I'll stroke the outline at 0.75 alpha with rounded joins and caps, and put small solid dots on the inner breakpoints only. The start and end points sit on the baseline and need no marker. The marker loop has to stop one short of the end, so the dots land on the peak and the two sustain corners. I'll nudge the fractions to 0.2, 0.42 and 0.74 with a 0.42 sustain level so the stages are more evenly spaced. I'll drop the black shadow stroke, since the rule and fill now provide the depth.

The call site needs a taller box. Growing it to 44 px high and moving the top up to 338 keeps the bottom edge at 382, so the baseline doesn't move relative to the surrounding labels. I should check that the raised top doesn't collide with a title or label placed near it.

This is a visual change, so a test can only assert that the background still renders opaque and painted. The real check is looking at the saved editor and close-up PNGs from the skin test, particularly the tile that covers this icon.